The form UI tests pin too many incidental details: exact button captions and pixel rectangles, fonts, window titles, object names, and label positions across the main window, the progress window and the settings dialog. Any cosmetic adjustment breaks several tests at once, even when nothing a user relies on has changed. I want these suites trimmed so they check what matters: overall window geometry, focus order, value ranges, warning colour and readability, progress state, and the visible workflows. The pixel-by-pixel inventories should go, so layout can be tuned without rewriting tests.

Right now TForm1UiTest has a data-driven `commandButtons` test with eleven rows. Each row fixes a button's object name, its caption with the ampersand letter, an exact QRect, and whether it is shown and enabled. It also checks that Qt's own shortcut stays empty. There is also `navigatorWorksTheItemQueryAndAsksBeforeDeleting`. It fixes the navigator's object name, its parent panel, its rectangle and its visible-button count. Then it clicks Next and Delete and checks the confirmation box and the record count. The TForm2 and TForm3 suites follow the same pattern with window titles, font pixel sizes, child geometries and label texts.

The trouble is that most of these checks record a snapshot of the layout rather than a requirement. A two-pixel move of one button fails a row. A caption reworded for clarity fails a row. A font tweak fails the dialog test. None of those failures says anything is wrong for the user. So I want to keep the tests that express intent and drop the inventories. In TForm1 that means keeping `windowLayout`, which checks the command panel following a resize, and `focusOrder`. In TForm2 I keep the frameless window flags, the frame geometry, the position and maximum, and the counts line text. In TForm3 I keep the frame geometry, the 1 to 200 range of NEdit1, NEdit1 being next in the focus chain, and the hint being red, tall enough and above the field.

One option is to loosen the assertions, for example by comparing geometry only relative to neighbours. That keeps a lot of test code whose purpose is still mostly cosmetic, so I prefer to delete whole tests where the whole test is layout. In TForm2 I fold the flag check into a single expression and read the counts label text directly, since the counts variable was only there for the removed geometry checks. In TForm3 I add a short comment so the remaining hint assertions read as one claim: both red lines are whole and sit above the field.

Two parts of what goes away are behaviour, not layout, and I need to be careful with them. The first is the empty-shortcut check. It guards against Qt mnemonics firing alongside whatever handles the underlined letters. The second is the navigator's delete confirmation, which has an OK/取消 prompt and deletes the record only on OK. Before dropping them I should look for other tests that already exercise these paths, probably in the grid tests or the command tests. If they are not covered, they deserve a small focused test rather than the layout-heavy wrapper they lived in.

Removing the navigator test means TForm1UiTest no longer refers to `grid::TDBNavigator` or the `grid::nb*` button constants. So I drop the TDBNavigator.h and TNavButton.h includes, and the slot declarations have to go with the definitions. I should also check whether helpers such as `Session::button` or `recordCount` are still used elsewhere in the file, so no dead helper is left behind.

For verification, the three suites must still build and pass, and the remaining assertions should fail only on real regressions. Examples are the panel not following a resize, focus order changing, the settings field losing its range, the hint overlapping the field, or the progress window gaining a close button. A quick sanity check is to nudge a button's position and confirm no test breaks. Moving the hint below the field should still fail.